Password checks wait for the hashing lane in just two groups: attempts from addresses with no failures go first, everyone else goes after them. That is too coarse. A client with no failures that keeps retrying can still crowd out someone logging in once, and an address with one failure waits no better than one with many. Checks should be ordered first by how many failures the address has, then by how often it has tried since its last success, counting tries that were refused or dropped. A success, or a long enough quiet spell, should start the address afresh.

Today admit() gives each Attempt one bit, clean, which is true when entry->failures is zero, and the lane only tells those apart from the rest. Nothing counts how often an address keeps knocking. A refused try, thrown as LoginHeldBackError while another attempt is busy, happens before the forget check and before lastSeenMs is updated, so it leaves no trace. That is why a persistent client without failures looks the same as a one-off visitor.

I want a single number for the lane, lower first. I'll add an attempts counter to Entry, raised on every admit() including refused ones, and form the rank as failures shifted into the high 32 bits plus the number of earlier tries in the low bits. The tries are clamped to 2^32−1 so they can never spill into the failure part. One failure must always outrank any number of tries, so that an address without failures is never held up by one that failed. I shift failures as int64 because it is an int. A second key or a pair would also work, but a single int64 fits the lane's new run(rank, work), which breaks ties by arrival order.

To count refused tries, the forget check and the lastSeenMs update move ahead of the busy check. As a result, a busy address that keeps hammering also keeps itself from being forgotten, which seems right. The forget reset clears attempts as well as failures, and succeeded() clears both. triedBefore is read before the increment, so a first visit ranks 0, exactly as clean did.

Attempt's constructor takes the rank instead of clean, and the header exposes rank() in place of clean(). The caller that hands work to the BlockingLane probably still passes a Queue and needs a look so that it passes attempt->rank(). Tests should pin down several things: rank 0 for a fresh address, and 2 after one dropped try and one refused try. An address with one failure should rank above a clean one that keeps trying, but below two failures' worth. After a success or after kForgetAfterMs of quiet, the rank should drop back to 0. The existing clean() assertions become rank comparisons.